When a floor's comfort item wears out, it is killed at once but only freed later with the kill list. That list is freed newest first, so a floor killed afterwards is freed before the item. The item must then leave the floor alone, with no dangling reference.

Today SetFeature on a floor can wear out one of its items, at slot Parts[3 + item]. The floor clears that slot, and the item goes on the kill list. The item probably still holds a back-reference to its floor and reports to it when freed. If KillAll then kills the floor, the floor is newer on the list and is freed first, so the item reports to memory that is gone. This matters more now. The window's arenas used to sit in arenas_, never freed while the window lived. Now the arena belongs to the window's THotelScene and is torn down with it.

I'd rather cut the item's tie to its floor at the moment it is killed than reorder the kill list. Newest-first freeing is general, and other holders may rely on it. The floor has already dropped the item, so there is nothing left to report. The test loops over all four item kinds on a "1111" floor. It checks that the slot is null after wearing out, and that after KillAll the engine root has no children.